The voice track editor needs a timeline that can be worked with the mouse. Users should be able to grab the trim-in point, the fade-in end, or the voice track block itself and drag it, and should be able to zoom the view in and out in sensible steps. Moving the trim-in point must keep later words under the same timeline seconds. Fade-in must never pass trim-out. Clicks outside the voice track lane do nothing, and the timeline ignores clicks while a take is being recorded. Without this, shaping a voice track against the outgoing item is clumsy.

The session already records, shapes, saves and reopens a take, and it has a view start and span along with a shape. I want a timeline object on top of the session that turns pixel positions into shape edits. It should be sized once and should map times to x positions through the session's ViewStartSec and ViewSpanSec. It should expose the voice track lane and the outgoing lane as rectangles, so a test can aim clicks at them without hard-coding geometry.

I have to decide on hit testing first. In a fresh load the trim-in and the fade-in end sit at the same place. One of them has to win, and I pick the trim-in handle, because a fade of zero length is not something anyone means to grab. A click a few pixels right of StartSec should therefore report vtdTrimStart. A click inside the lane that hits no handle grabs the whole block, even beside it, and the grab offset is kept. A click at 2 s on a block that starts at 10 gives an offset of -8, so dragging to 0 moves the start to 8. A click in the outgoing lane grabs nothing.

Trim-in is the subtle one. Moving it must not slide the audio, so StartSec and TrimStartSec move together. Dragging from 10 to 14 should give a start of 14 and a trim of 4, and the preview start follows. Fade-in is measured from the start and is clamped at trim-out. With a shape of {10, 0, 0, 20, 5, 20}, dragging to 29 s gives 19, and dragging far past the end stops at 20. A drag may reframe the view, so the test has to pin ViewStartSec back to 0 before each move. Otherwise the arithmetic would drift.

Zoom uses fixed steps and not a plain factor. From a span of 20, zooming in should give 14, then 12, and then stay at 12. Zooming out from 10 should give 18. A table of steps keeps this readable, and the test loops over pairs of a starting span and its expected sequence so more cases can be added later. Once recording starts, at the vtsRecordingLead stage, a click on the lane must return vtdNone. Editing the shape under a live take would corrupt it.

Elsewhere, LoadContext resets FShape to a default-built TVoiceTrackShape before LoadExistingVoiceTrack. The default probably carries non-zero values, which would leak into a take loaded from disk. The test's first assertion, that a 30 s recording at the new number's path loads as {10, 0, 0, 30, 0, 30}, depends on starting from zero trims that the recording then fills. So I build the shape with explicit zeros and leave a short comment saying why.

The test writes a 30 s WAV under voice_tracks, loads the context, and checks the full shape. It then drives MouseDown, MouseMove and MouseUp through trim-in, fade-in, the block drag and the outgoing lane. After that it checks the zoom steps, and last it starts the preview and the workflow into recording and confirms that clicks are ignored.